The dialogs currently tell the view about events, such as a point being marked, by posting Qt events to a target QObject. Because these events are queued, tests have to flush the event queue before they can see what arrived. Dialogs should instead report each message directly to a callable sink, so that the view and the tests receive it at once. The node dialog test should check this.

Today CDiaKnoten gets a QObject through setMessageTarget and posts DialogMessage events to it. The test helper PostedMessages is a QObject. It overrides customEvent, filters on DialogMessage::Type(), and records the message and wParam. Its take() has to call sendPostedEvents before it returns anything. That coupling to the Qt event loop and to the dialog_messages header is the awkward part. The message constants are probably moving to view/view_messages.h, and the dialogs will take a plain std::function<void(int, int)> set through setMessageSink. I am choosing a function over keeping a QObject target with a synchronous sendEvent. With a function, neither the test nor probably the view needs to be a QObject subclass, and the delivery is synchronous by construction.

In the test, PostedMessages becomes a struct whose sink() captures this and appends to received. The struct has to outlive the dialog. The row-label test then reads view.received directly and still expects exactly one entry, (kMsgPointMarked, 1). It also checks that the session's marked point is at 5 and 3. The include switch follows the header move. The other dialogs and the view wiring that used setMessageTarget still need a look.